When the installed command-line program is started by its full path, it writes its log file beside the executable, in the installation's bin folder. That is the system's program folder, which is often not writable. An installed program should instead keep its log in the user's state folder, however it was started, and never in the work folder.

Today the installed-CLI test `CliDesignsFromAnotherFolderWithTheInstalledTemplates` runs the program by its path. It then expects `korvelin-cli.log` to sit in `prefix()/bin`, and expects the work folder to stay empty. That behaviour is the problem. Logging beside the executable is fine for a build-tree run, but for an installed copy it means writing into the system's program folder. The log should follow the XDG convention instead: `$XDG_STATE_HOME/korvelin/korvelin-cli.log`. I keep the test deterministic and off the real home directory by pointing `XDG_STATE_HOME` at a folder inside the scratch directory with a `ScopedEnv`, so it only lasts for this test.

The test should pin down three things. The log exists under `state/korvelin`. No log appears in `prefix()/bin`. The work folder stays empty. The logging code itself has to change so an installed run picks the state folder. How it decides that it is installed, and what it does when `XDG_STATE_HOME` is unset, still need a look there. It probably falls back to a default under the home directory. Other tests that rely on the log sitting beside the binary may need the same treatment.